The screen saver shows rain but never any lightning. The header even holds a placeholder where it should go. When lightning is switched on in the options, bolts should flash over the rain and then vanish cleanly. They must not leave marks on the frame, even when surfaces are lost.

Right now PluvoScreenSaver only has a comment standing where the lightning controller, the lightning view and thunder should sit between frame_ and the restart fields. StartUp has a step-5 placeholder, and RenderFrame has empty slots before and after PresentFrame. I'll forward-declare LightningController and LightningView and add two unique_ptr members in the order the comment asks, controller then view, leaving a note for thunder. The destructor resets members in reverse order of declaration, so the view goes before the controller. Both objects get built whether or not lightning is on, so turning it on needs no rebuild. The per-frame work is still gated by IsLightningEnabled.

The frame only sends changed rectangles to the screen. So I'll add a private helper, MarkLightningChanged, which adds the saved bolt bounds as a changed rect after drawing and again after restoring. I'd have to check whether SurfaceRect wants exclusive or inclusive edges, because the conversion uses -1 on right and bottom. The helper also sets drewLastFrame_, so IdleWait doesn't sleep while a bolt is shown or being erased. One edge case is when RestoreLostSurfaces returns early: the frame keeps its pixels, so the bolt has to be taken out there too. Tests should check that a bolt never stays on the frame after a present or after a lost-surface restore. They should also check that empty bounds mark nothing.